Kestrel can only keep its data in a local SQLite file, so several workstations cannot share one set of records. It should also be able to open a PostgreSQL database given as a postgresql://user@host:port/dbname address, create or upgrade the schema there just as it does for a file, and report failures naming the database. Existing file paths must keep working unchanged.

Today Database::open takes a file path. It hardcodes the QSQLITE driver, sets WAL and full synchronisation through PRAGMAs, migrates, and keeps only m_path. Nothing in the class knows which kind of database it holds, so schema and repository code cannot choose SQLite- or PostgreSQL-specific SQL. I want open to take a location string and parse it into a DatabaseLocation, with a message for a bad address. It then dispatches to openFile, which keeps the current file handling, or openServer, which connects through the Qt PostgreSQL driver. The header needs to carry m_location and expose location() and backend() so callers such as migrate and EmployeeRepository can ask which backend is in use. I keep path() as the text the operator sees: the absolute file path, or the server address from display(). Error messages built from it stay readable and never need a separate case.

The edge cases are on the server side. If the driver is missing, the connection is invalid and the message should name the package. Several workstations may migrate at once, so migrate serialises that with an advisory lock. Inserts can no longer rely on sqlite3_last_insert_rowid, so lastInsertId goes and the new id is read from RETURNING. Tests should cover parsing of both forms, the bad-address message, and that a file-path open behaves as before.